Traceroute output gives each query's round trip only as a whole number of milliseconds. On local or fast paths, that rounding hides the real timing. Per-hop round trips should be reported to the microsecond in both the text and the JSON output. A timed-out query should still show no value.

In TPingController::EngineRequestComplete, the reply only carries RoundTrip, which is RoundTripToSample(request.ElapsedTime): a rounded sample, or SAMPLE_LOST when the request times out. The reply struct now has a RoundTripMs field, a double holding the round trip before rounding, with a negative value meaning none. The traceroute printer is moving to optional doubles for its rtt_ms column, so every producer of replies has to fill that field. Otherwise the unrounded value is lost. I copy request.ElapsedTime into RoundTripMs when it is non-negative and use -1 otherwise. For STATUS_TIMED_OUT I also force RoundTripMs to -1, next to the existing SAMPLE_LOST. That keeps the two fields from disagreeing when a timed-out request still carries an elapsed time.

I keep RoundTrip as it is, because other consumers probably still read the rounded sample. The trace thread fills RoundTripMs the same way, preferring the trace's own RoundTripMs when it has one. Tests should pin two things. A successful reply's RoundTripMs should equal ElapsedTime unrounded. A timed-out reply should carry -1 whatever its elapsed time is.